The comments above the mailbox compaction routines label them "Step 1" and "Step 2". That numbering misleads readers, who may take it as something tied to other code. The comments should describe the order of the work in plain words, keeping the same meaning.

Two routines sit side by side in this file. writeNewMailbox copies the live entries into B and returns each entry's offset there. writeNewIndex then writes the new index atomically from the old one, keeping the kept entries in order, each with its offset in B. Their header comments start with "Step 1:" and "Step 2:". Nothing in the code refers to those numbers. A reader could still take them as tied to some external list of steps, and that list may drift out of date. So I'll change the openings to "First the live entries go into B" and "Then the new index", which keeps the order and the meaning without the numbering. The rest of each comment stays as it is, including the note on "_Delete" entries and the note that the working field holds the offset.

No code changes, so no behaviour changes. Nothing needs a new test. In a test file elsewhere, the "inactive" row label in the classifier table gets a clearer description at the same time, which is likewise wording only.